The page-building code in the options pages and their layout tests does not follow the project's current formatting style. Several statements run past the narrower line width the project now uses. Some short function bodies sit on one line, and one include block is out of order. I want these sources reformatted so they match the style consistently, with behaviour left exactly as it is. It matters because a formatter check or a format-on-save pass otherwise rewrites these lines on every unrelated edit, which creates noisy reviews and avoidable merge conflicts.

In the call forwarding page, the constructor and the BuildForwarding, BuildRules and BuildRingNotification helpers each create widgets with one-line statements of the form member = Named<Type>(parent, "objectName", tr("caption")). Several of them, such as elchkMuteSpeakers, chkrdoForwardCalls, ElRdoEnableFwrdSkype, ElRdoFwrdAllCalls and the chkRingMyHomePhone call, are longer than the line width the project now formats to. Other statements in the same file, like ElRdoEnableFwrdPSTN and ElRdoFwrdOnlycertainContacts, are already wrapped in the formatter's style. The file is inconsistent rather than wrong.

The cause is probably a change to the formatter settings: a tighter column limit, no more short function bodies on a single line, and sorted includes. The same pattern shows up in the web presence page, the auto-responder page and the layout test. For this file the only rule that applies is the column limit. I plan to run the formatter over it rather than wrap lines by hand, so that the result is exactly what the tool produces and stays stable on later runs.

The wrapping follows the formatter's usual preferences. Where the whole right-hand side fits after a break, the break goes after the assignment's equals sign and the call moves to a continuation indent. Where it still does not fit, as with chkRingMyHomePhone, the arguments are split after the object name, and the long tr() caption moves to its own line. I do not want to split any string literal. Breaking a caption into adjacent literals would leave the compiled string the same, but it would make the captions harder to search for, and the test table compares object names and captions verbatim. So every object name and every tr() text stays byte-for-byte unchanged, only moved.

Edge cases are limited. The layout test has a row for "Notify me of incoming Skype call by ringing my home phone: (does not forward call)" and others for "Mute my speakers while forwarding calls" and "Forward all incoming calls". Those must still match the page exactly. The button groups, the layout additions and the order of widget creation are not touched by a whitespace-only reflow, so tab order and the parent-child structure stay the same. I need to check that the formatter does not reorder anything in this file's include block the way it does in the test file. Any reordering there should be harmless, but it is worth a glance.

The other pages and the test file get the same treatment in the same pass, including the one-line helpers that become multi-line and the QAction include that moves after QAbstractItemView. That way the whole tree passes the format check together and no file is left half-converted.

No new test is needed, since behaviour does not change. The existing componentIsNamedAndCaptioned rows, the controlsFitAtDesignSize check and the tray menu item test should all keep passing unchanged. That pins down that names, captions and layout survived the reformat. A formatter dry run over these files should then report no further changes.